The CLI copy command and the Save path in the file-io code each keep their own private check for whether two paths name one file. I want one shared check that both use. The over-source prompt should also say what the file holds, as in "holds MP3 44100 Hz audio", rather than calling it "opened from" a format.

At present `sameFile` sits in an anonymous namespace in this file, and the CLI file commands carry an identical stat-based copy in their own anonymous namespace. Two copies of the same dev/inode comparison can drift apart. So I take it out of the anonymous namespace here and declare it in the header next to `savePathFor`, with a comment saying links are followed and that it is false when either path is missing. The CLI then calls `fileio::sameFile` and drops its copy and its `sys/stat.h` include. `askToSaveOverSource` stays internal, so the anonymous namespace now opens after `sameFile`.

The message in `askToSaveOverSource` currently reads "was opened from a <format> file". `sourceFormat` seems to carry details like rate ("MP3 44100 Hz"), so "a MP3 44100 Hz file" reads badly. I change it to "holds <format> audio". The test should save a lossy MP3 over itself and answer the replace prompt Yes. It should then check two things: answering No to the second question leaves the bytes unchanged, and answering Yes writes the file. It should also check that the last message contains the new wording.